A client can write a camera parameter while the camera thread is writing the previous pending value to the camera. When the write pass finishes, it marks the parameter as clean and overwrites the pending value with what it just applied, so the newer client write is silently lost. Any write that arrives during that window should stay pending and reach the camera on the next pass.

Today set_feature() takes p->new_value(), writes it to the node, and then calls set_new_value(r), set_value(r) and reset_new_val(). For booleans it calls only set_value and reset_new_val, and for the enumeration number num->set_value and reset_new_val. reset_new_val() copies value_ into new_value_ and clears changed_ under mx_. A client_write() that lands between reading new_value() and that reset has its value replaced and its changed_ flag cleared. Clients write from their own threads, so this can happen. Comparing new_value_ against the applied value would fail when a client writes the same number again, and the flag alone gives no way to tell the writes apart. A counter does: client_write() increments it under mx_, the back-end reads it before taking the pending value, and settling only clears the pending state if the count has not changed. value_ is still updated to what the camera got, whatever the count.

Both client_write overloads need the increment, including the int one with whole_pending_. Every integer, float, bool and enumeration path in set_feature() should use the new settle call. For enumerations the count has to be read from num before the name comparison. A test can trigger a second Write from the node's callback during SetValue. It should check that the first value is applied, that the second is still pending and is_changed() stays true, and that the next pass writes it.